The test sources do not match the project's clang-format style. Long QCOMPARE calls, string literals and row definitions run far past the column limit, and include blocks are out of order. A format check, or anyone running the formatter, would rewrite these files and bury real edits in whitespace noise. I want the schema tests brought into line with the formatter, with no change in behaviour. The long data-driven row tables should keep their one-row-per-line layout, because that layout is what keeps them easy to read and compare.

The schema test file has several statements longer than the formatter's column limit. These are the QCOMPARE on schema.decode in decode_fields, the server string in decode_serverKeepsQuery, the file.write payload in settings_goodFile_isRead, and the "empty value" row in settings_badFile_isRewritten_data. Running clang-format over the file would wrap all of them. Other test files in the project are being brought to the same style, so this one should agree with the formatter too. If it doesn't, a format check flags it, or the next person to touch it gets unrelated whitespace churn.

The harder part is the two big row tables, decode_resultCodes_data and decode_fields_data. Each QTest::newRow there is one long chain of operator<< pieces: a row name, a built-up URL or query, and the expected code or field and value. They are written one row per line on purpose, so you can scan down the columns and compare cases such as "moduleId beyond 32 bits" or "later duplicate wins" against their neighbours. If the formatter wraps them, each row splits at a different point depending on its length, and the table stops reading as a table.

I could raise the column limit, but that would affect every file and wouldn't fix the case anyway, because some rows are very long. I could also split each URL into a local variable, but that changes test code just to please a tool and spreads each case over several lines. The narrow fix is to wrap just the body of those two functions in clang-format off and on markers. The markers go right after the opening brace and right before the closing brace, so the addColumn calls and every row sit inside them. Everything else in the file stays under normal formatting.

For the rest, I let the formatter's output stand. The decode QCOMPARE breaks after the literal query prefix, puts the concatenated query on a continuation line, and puts the expected 0 on its own line. The long server literal moves to the line after the equals sign. The file.write argument moves to its own line, and the literal itself stays unbroken, just as the server literal does. The "empty value" row wraps its trailing true under the stream operator. settings_badFile_isRewritten_data keeps normal formatting because only one of its rows overflows, and the wrapped result still reads fine.

The edge cases are about the strings. The formatter must not split or join string literals. Splitting the QByteArray in the "empty value" row, or the write payload, into adjacent literals would still compile to the same bytes, but I'd rather leave them whole so the exact file contents stay greppable. I also need the off/on markers to pair up correctly, and to sit on their own lines as comments. A stray off with no matching on would silently switch off formatting for the rest of the file.

Nothing here changes behaviour, so no new test is needed. The check is that the existing suite still passes unchanged: same row names, same expected codes, same field values, same file contents written. Running clang-format again over the file should then be a no-op. It is worth confirming the same no-op holds for the sibling test files being reformatted alongside this one.